The vendalo-cli check command does not follow the desktop program's interface language. Its "database file missing" message is a private copy of a text that restore also prints, so the two can drift apart. Its per-step "title：status" line is a bare literal that a translator cannot reach. Both should be translatable and worded the same across commands.

CheckCommand::Run prints its own tr("数据库文件不存在：%1") when the database path does not exist, then returns ExitRefused. RestoreCommand has the same text in the same situation. With the CLI now installing the UI language (except for --json), two copies mean two translation entries that can diverge. So I'll call the shared Messages::DatabaseFileMissing from core/messages/Messages.h in both commands. The exit code and control flow stay as they are. I'm not adding a CheckCommand-local helper, because restore needs the identical sentence.

The step line "%1：%2" is built with QStringLiteral, so its full-width colon is stuck in Chinese whatever the language. Wrapping it in tr follows what CommandLine::UsageError does with its own "vendalo-cli %1：%2", and gives a translator control over the separator. The step titles and statuses are already tr'd. A test should check that a missing --db path prints the shared message and returns ExitRefused from both check and restore.